Every frame redraws the whole animated backdrop behind the screen from scratch, even its layers that never move. That costs time on every frame. The window should be able to keep the still layers ready instead of repainting them. A test should also be able to freeze the animation, so two captures of the screen can be compared pixel for pixel.

Today draw_frame paints the backdrop straight into the draw list on every frame, from screen_layout and the animation time. There is no hook for a caller to take that over, and no way to stop the clock. I want a small abstract painter that takes the draw list, the two corners and the time. A module-level setter, use_backdrop_painter, installs one. It is not owned, and null means direct drawing through draw_backdrop. I prefer this to a bool flag or a cache pointer passed into draw_frame, because the window owns the texture cache (BackdropCache) and the frame code should not depend on how that cache is built.

I also want hold_animation_clock(seconds), where a negative value releases the hold. With it, a test can render once directly and once through the cache at the same held time and require identical pixels. Probably the draw_frame implementation, the window setup and the program-level platform header also need updating. The caller must clear the painter before destroying it.